The main window's "Download && Install" command (1005) does nothing: the dialog's message table has no entry for it, so clicking it never opens the download dialog. Users should be able to fetch the selected DLL through that dialog and then install and register it.

Today CMainDlg::GetMessageMap routes system commands, paint, the query-drag-icon message, IDC_SEARCH and destroy. A comment there already says command 1005, "Download && Install", is meant to join the table together with the download dialog. Until it does, the button's WM_COMMAND falls through unhandled. The fix is to add an OnCommandEntry for IDC_DOWNLOAD_INSTALL bound to a new OnDownloadInstall member, and then drop the comment because it is no longer a promise. I am not special-casing it in the search handler or anywhere else. The table is the one routing point, and every other command goes through it.

The class also needs OnDownloadInstall declared, plus a static RegisterServer(const std::string&) helper for registering the installed DLL. OnDownloadInstall probably fills CDownloadDlg's m_strUrl from GetDownloadUrl and m_strDllName from the URL's last path segment, then runs the dialog modally. Tests should drive the dialog against a real server and a failing one. They should pin the opened, completed, download-error and IE-upgrade prompt texts, check that staged files hold exactly the served bytes, and cover Internet Explorer versions below 7.